When a card mixes naming styles (for example IMG_0001.JPG next to DSCN0010.JPG), the image browser splits photos into sections differently from how filing later treats them. A freshly imported photo that still has no barcode can land in a bogus barcode section. Sections in the browser should match what filing will do, so that a photo shown without a barcode is in fact left in place when the folder is filed.

Today createImageFilesForUrls sections each URL with FileNameConvention::barcodeIdForUrl. That function splits the name at the separator and takes whatever comes first. A camera name such as IMG_0001.JPG therefore comes out as barcode "IMG", while filing works out what counts as original from the folder's naming setting and, probably, from the names recorded at import. The two rules disagree. I'll build a single PhotoNameRule for the folder, taken from the parent of the first sorted URL, because every URL belongs to the same folder. Then I section by rule.sectionId(path) rather than adding a second ad-hoc check, so the browser and filing share one rule. For paths I use toLocalFile for local URLs and the fully decoded path otherwise. An empty list keeps a default rule.

Edge cases to cover: "_1.jpg" no longer forms an empty-id section. It should go to the original-name section. Names recorded at import have no barcode, whatever their part count, but "B_" placed in front of such a name does carry B. The test harness should set cPrefOriginalNameFormatTag to 0, and describe should compare basecode against the section id instead of barcodeIdForName.